The end-to-end tests drive the calculator through X only with the US keyboard, so nothing checks what happens with dead keys. On a French keyboard "^" is a dead key. Pressing it before a letter or a period must still put both characters in the line, and pressing it before a space must give a lone "^". Users who type powers this way need "2^pi", "4^.5" and "3^2" to be entered and calculated correctly, and to come back as "2^π", "4^.5" and "3²" in the saved history. A scenario should cover this on a non-US layout, and it must leave the keyboard as it found it.

Today every Scenario runs with whatever keyboard the X server starts with, which is probably US. The test feeds keysyms through Keys, checks the line with Line, and after the quit key it reads the settings file with Is and Value. There is no way to say that a scenario needs a different layout, so dead_circumflex never reaches the calculator in these tests.

I'll give Scenario a layout string holding setxkbmap's arguments, defaulting to empty so that the three existing scenarios, which are built by aggregate initialisation, do not need to change. In the test body I apply it with RunShell("setxkbmap " + layout) after the compositor check and before the calculator starts, and I assert that it succeeds. That way the program sees the French map from its first key. I could keep the layout inside the Keys helper, but the layout has to be in place before the input method or the program reads it, so a setting per scenario at startup is cleaner.

The cleanup matters because X is shared between parameterised runs. In teardown, after stopping the calculator and compositor, I restore it with "setxkbmap -layout us" whenever the scenario had a layout. I use EXPECT rather than ASSERT there so that the log dump and folder removal still run. The restore goes in teardown and not at the end of the test so that it still happens when an assertion aborts the test partway through.

The DeadKeys scenario should pin down three behaviours. First, dead_circumflex then p i gives "2^pi". Second, dead_circumflex then period gives "4^.5", because the dead key cannot compose with either character and must give both. Third, dead_circumflex then space gives a plain "^", as in "3^2". Each line is entered with Return, so the history in the Calcul section runs newest first. Reponse0 is "3²" with value 9. Reponse1 is "4^.5" with value 2. Reponse2 is "2^π" with value pow(2, acos(-1)), which also checks that the name becomes its glyph at calculation time. The line itself keeps "pi" until something follows it. There are no saved settings and the window opens centred, so I pass "" and std::nullopt before the layout. Finally I add DeadKeys() to the instantiation list. The uses of std::pow and std::acos probably need <cmath> included, and that needs a check.